Several benchmark programs each carry their own copy of a median helper, and two of them also copy a per-thread CPU-time helper. The copies have already drifted: one median has no guard for an empty vector. I want one shared definition that every benchmark uses, so statistics are computed the same way everywhere.

This OFD benchmark defines `median` and `threadCpuMs` in its anonymous namespace. `median` sorts a copy of the vector and returns 0 when it is empty. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and converts the result to milliseconds. Another benchmark holds identical copies of both. The pdftotext benchmark copies only `median`, and its version lacks the empty check, so an empty sample set would index out of bounds there. I am moving both helpers into a shared header under `ivbk::bench`. Each benchmark then brings them in with using-declarations, so call sites like `timeEach` keep working unchanged.

I prefer this to patching each copy in place, because that is exactly how they drifted apart. The shared `median` has to keep the empty-returns-0 behaviour so no benchmark changes. The pdftotext one gains that guard. The includes for `<algorithm>` and `<time.h>` now belong with the header. A quick test should pin down three things: median of empty, odd and even sizes, and that `threadCpuMs` never decreases.